When a WMF draws an old-style device bitmap (the non-DIB BitBlt and StretchBlt records) that is monochrome, it always comes out black and white. GDI draws such a bitmap in the current text colour where its bits are 0 and the background colour where they are 1, so files that set those colours render wrongly. Monochrome device bitmaps should take the text and background colours.

In WmfPlayer::Blit, a non-DIB record's bitmap comes from ReadOldBitmap, and the pixels it yields go straight to the source-rectangle and drawing code. For a one-bit bitmap that means opaque black for 0 bits and white for 1 bits, whatever colours the metafile has set. DIB records are a different case: they carry their own colour table, which ReadPackedDib already applies, so I limit the fix to the old-bitmap path. I also only apply it when the bits-per-pixel byte in the embedded bitmap header (at dest + 17, just before the bits at dest + 18) is 1.

The recolouring fits best right after decoding and before cropping or stretching. A small helper can walk the ARGB pixels and map opaque black to the text colour and every other pixel to the background colour. Both colours go through ColourRefOf and get full alpha. A one-bit decode only produces black and white, so that split is exact. The player already keeps BackgroundColour, but the text colour lives in the canvas state, so TMetafileCanvas needs a TextColour() accessor. A test should use an old bitmap drawn after setting distinct text and background colours, and check one pixel from a 0 bit and one from a 1 bit.